The last row of the FormatNumber test's case table packs three cases onto one line. That line runs much longer than its neighbours and is hard to read. The table is marked clang-format off, so no tool will rewrap it. The table should be split by hand to match the surrounding rows, with no change to the test's behaviour.

The case table in the FormatNumber test sits inside a clang-format off region. The formatter leaves it alone, so line length is up to us. Most rows hold three aligned cases. The final row squeezes in 1234567.0, 3.402823E+38 and 1.5E-05 with their patterns and separators, and it overflows the width the other rows keep. I don't want to turn formatting back on for the block, because the manual column alignment is the whole point of the exemption.

I'll move the 1.5E-05 case with its comma separator onto its own line and keep the closing brace and semicolon after it. The values, patterns, separators and expected strings stay exactly as they are, and so does the order. The loop that builds a SeparatorScope per case runs the same set. Nothing needs a new assertion. The test should simply still pass with the identical cases.